The keypad's Enter key does nothing on the game's command buttons. Only the main Return/Enter key presses a focused button. Users expect the keypad's Enter to work the same way, for example to launch the next disc from "Lancia" or to confirm in the picker and help windows. It should press the button just as the main key does. With Ctrl or another modifier held, neither Enter should press it.

Right now CommandButton::keyPressEvent clicks when the key is Key_Return or Key_Enter, the event is not an auto-repeat, and the modifiers are exactly Qt::NoModifier. The keypad's Enter arrives as Key_Enter with Qt::KeypadModifier set, so the exact-equality check turns it away and the event falls through. That is the whole cause.

I won't simply drop the modifier check, because a held Ctrl or similar still has to leave the button alone. Instead I'll split the test in two. Return still needs no modifiers at all. Enter may carry the keypad modifier but nothing else, which I check by masking KeypadModifier out and comparing the rest to NoModifier. Auto-repeat stays excluded for both keys. The header comment should mention the keypad. Tests should show that keypad Enter launches from Command1, that Ctrl with either key does not, and that every CommandButton in the game, picker and help windows accepts both Enters.